Several globe test files each carry their own hand-written code for building BMP files byte by byte. This texture test has its own little-endian writers and a full header writer, and the picture-file and bitmap-object tests each have a slightly different version. The copies have already drifted, for example in whether they fill in the palette colour count. I want all of these tests to build bitmaps through one shared test-support builder, so header layout lives in one place and new tests don't copy it again. The texture tests must keep exercising the same accept and reject cases.

Today `MakeBitmap` writes a 14-byte file header and a 40-byte info header itself, using local `Put16` and `Put32` helpers. It then writes a 256-entry palette stored as blue = 255 − i, green = 2i, red = i, and `Height` rows padded to a 4-byte stride, where pixel x of row r is 10r + x and padding is 0xEE. `BitmapLayout` lets a test change `BitCount` and `Compression`, and `WriteImageSize` chooses whether the image-size field holds the real size or 0. The other test files build the same structure in their own ways, and that duplication is what I want to remove.

I plan to keep `MakeBitmap` and `BitmapLayout` exactly as they are, so none of the individual tests change. Only the body changes: it assembles the palette with the shared `PaletteEntry`, builds the padded pixel rows as before, and hands everything to the shared `BitmapFile` with width, height, bit count, compression and an image-size argument. `PaletteEntry` takes red, green, blue, which matches how the bitmap-object test uses it for red, so I pass (i, 2i, 255 − i) to keep the stored bytes the same. For the image size, I pass -1 when `WriteImageSize` is set and 0 otherwise. I am relying on the shared builder treating -1 as "use the pixel data length", and I need to confirm that in its definition. Writing the header in one builder is better than keeping a per-file wrapper around `Put32`, because that wrapper is exactly the kind of copy that drifted before.

One subtle point: the old picture-file builder derived the data offset from the palette size and wrote palette.size()/4 as the colours-used count. This file wrote a fixed 1078 offset and zeros there. With 256 entries the offset comes out the same, but colours-used probably becomes 256 instead of 0. I need to check that the texture loader still accepts the default layout and still rejects bit-count and compression variants with the `Not256Colours` message. The existing accept and reject tests are the check here, and they should all pass unchanged.